A protection run asks the file system for the size of each file more than once. It measures pages and other files to total the progress, and then measures them again when it prepares a page or copies another file. That is wasted work on slow or network drives. It also means the progress and the "too large to prepare" decision can be based on different numbers if a file changes in between. Each file should be measured once per run.

Separately, the check of a written page builds its writer block shapes and its failures in two places, and these could drift apart. The streamed check and the in-memory check should report identical failures.

Today `otherFilesSize` calls `sizeOf` for every other file to get the total, and `copyOtherFiles` calls `sizeOf` again for each file to advance `m_doneBytes`. `PagePreparer::prepare` calls `m_fileSystem.fileSize` itself before comparing against `largestPreparedPage`. I'll have `otherFilesSize` keep the sizes in a member, `m_otherSizes`, in the order of `m_otherFiles`. `copyOtherFiles` will step through that member by index, so the bytes it adds match exactly the total that was announced. `PagePreparer` gets a sizes vector parallel to its paths, and `protectListed` passes the sizes the run already took. I still need to confirm that this vector is filled in the same order as `paths`, and what it holds when a measurement failed. The old preparer treated a failed `fileSize` as "leave it for the run", and I must not lose that. A page that grows after it was measured gets past the size gate now, so reading it has to stop it instead.

The written-page checks are the other half. `checkWritten` streams the page through `ProtectedPageCheck`, while `CheckWrittenPage` verifies text held in memory. Both build the escaped-plus-optional-sealed shape list and the NotInEncoding and NotVerified failures by hand. I'll move both into shared helpers next to `CheckWrittenPage`. Those helpers leave the path empty, so `checkWritten` sets `failure->path = output` once at the end. The `else if` keeps the old order: `verify.finish()` is not reached when the bytes are not in the encoding. I should look at `failureOf` to be sure it sets nothing beyond the kind and the path.

Tests should check that both check paths give equal kind, detail, fault and line count for the same bad bytes. They should check that a page above `largestPreparedPage` is still left to the run, and that the other-file progress ends exactly at the announced total.